The database connection keeps its last error as shared state. Tests read it through ErrorMessage() after a call fails, and that reading can be stale or belong to a different call. Every operation that can fail should instead return its own outcome, carrying the message and the kind of failure. This editor-saving test must follow the new way of reporting.

Today SQLDatabase::Connect and SQLExecute return bool, and the reason for a failure sits in the connection's handle. The error flag, the busy flag and the message are kept there and read afterwards through ErrorMessage() and ErrorIsBusy(). The editor-saving test opens a second connection, "other", on the program's file. It asserts on Connect and on a later UPDATE, and on failure it streams other.ErrorMessage() into the assertion. Once those calls return an Outcome whose Failure carries its own text and kind, the stored message goes away, so these two assertions stop compiling.

I switch both to the pattern used in the other tests, wrapping the call in succeeded(...). Judging by how it replaces the streamed message, succeeded probably turns the Outcome into a gtest assertion result that prints the failure's reason. That keeps the diagnostic without a separate accessor. The SQLExecute calls inside ASSERT_TRUE for the replace and renumber steps take the Outcome directly. They probably still compile if Outcome converts to bool, but that needs a look. The test's meaning does not change. The UPDATE still shows that the program holds no lock on the file.